Today every list in the library (games, cheats) has to snapshot the rows itself, make the change, snapshot again and only then record an undo step that does nothing on its first redo. The change and its undo live apart, so each action repeats this dance and cannot be reused elsewhere, for instance from a dialog opened on its own. An undo step should make its own change and report whether the library accepted it. A refused change, or one that changed nothing, should leave no step on the stack.

SnapshotCommand now takes ready-made before and after snapshots plus changed and failed callbacks. m_done starts true, so the first redo is skipped; later undo and redo go through apply(), which restores rows and calls the callbacks. The views carry the rest. GameView and the cheat list each have a record(text, before), and the cheat list also a rows(): the view snapshots, runs the database call itself, then records the step if the rows moved. The change is therefore not part of the command. It cannot be built without a view, and each action duplicates the before/after bookkeeping.

I will give the command two functions instead: one that reads the touched rows, and one that makes the change and returns a Result. The first redo reads before, runs the change, drops both functions so captured form values are not kept, and then takes the after rows with takeAgain(). Later redos only apply m_after. I bundle the two callbacks into a Hooks struct so the views can hand them over in one piece. A static push(stack, command) pushes the command and returns the Result through a pointer that only the first redo fills. Without a stack it runs redo once and deletes the command, which covers dialogs used on their own. I am not keeping a record() helper in the views, because then the change would still live in the view and commands could not be collected per list.

Edge cases: a refused change, unreadable snapshots, or before equal to after all mark the command obsolete, so the stack should drop it right after pushing. I need to confirm that our Qt version does this during push. Both views lose record() and gain hooks(); the cheat view also loses rows() and gets its own push. Tests should check several things. A refused change returns the failure and leaves the stack empty. A no-op change leaves no step. A real change can be undone and redone. Pushing with a null stack still makes the change.